The whole-repair test that round-trips a hundred thousand rows across sheets costs far too much under AddressSanitizer builds, where every cell is much dearer than in the optimised build. The sanitizer run should stay practical while still exercising the same shape of workbook: rows that fill the first sheet and go on in a second, plus a small third sheet. The optimised build should keep checking the full hundred thousand rows. The expected cell counts must follow whatever row count is used.

Today AHundredThousandRowsComeBackSheetForSheet always fills Sheet1 with 65536 rows and Sheet2 with 100000 − 65536, each 20 columns wide, plus 40 by 5 on Sheet3. It then expects cellCounts to be exactly 65536*20, 34464*20 and 40*5. Under the sanitizer every cell costs dozens of times more, so this one test costs far too much. The row count has to depend on the build. The split between the sheets then has to be derived from that count rather than hard-coded, and the expectations too.

I am defining a LARGE_ROWS constant, set to 20000 when the sanitizer is on and 100000 otherwise. GCC signals ASan with __SANITIZE_ADDRESS__, while Clang uses __has_feature(address_sanitizer). So I check the GCC macro first, then __has_feature only where it is defined, and fall back to 100000 everywhere else. Nesting the __has_feature test inside #elif defined(__has_feature) keeps compilers without that macro from failing to preprocess.

For the split, the first sheet takes min(65536, LARGE_ROWS*2/3) rows and the second takes the rest. At 100000 rows this gives exactly the current 65536/34464, so the optimised build checks what it checks now. At 20000 it gives 13333/6667, which keeps a real second sheet. A .xls sheet holds 65,536 rows, so the cap keeps the first sheet legal at any count. The expected cellCounts become first*20 and second*20. Both are uint32 products well inside range, and they widen to size_t in the vector. Sheet names, the Sheet3 count and the zero missing-plus-wrong check stay as they are. The test name still says a hundred thousand, which stays true for the full build. A comment explains the reduced sanitizer count.